When an EtherCAT slave's object table gives a position too large for its 32-bit field, or a negative one, the value is silently truncated and the object lands at a wrong offset. Such a value should be rejected with an error that names the offending column, the same way the length and bit-address columns already are.

In Read_EtherCAT_Objects the bit_address of each entry, and its length when no code gives one, already pass through v.Fit_Col, so a value that does not fit its field is reported against its column. The position does not. It takes v.Try_Int_Def(pos_col, 0) and does a plain static_cast to uint32_t, so an out-of-range value from the rule row wraps quietly, and a negative one wraps too. Both become a position nobody wrote.

I'll use Fit_Col<uint32_t> with pos_col, as the neighbouring fields already do, rather than add a separate range check. That keeps the error wording and the row context consistent. The MQTT publish/subscribe readers, the J1939/NMEA tables and the OPC UA reader are getting the same treatment for their positions and times, so this is one of several alike spots. A missing position still defaults to 0. A test should show that a position just above the uint32 range, and a negative one, each fail and name the column, while 0 and the uint32 maximum pass through unchanged.